In `kept_codes`, if `len()` fails on a kept bin's values, the error is ignored. The failure code -1 becomes a huge `size_t`, and adding one wraps it to zero. A kept bin with broken or unsized values should raise the Python error, not build code tables of the wrong size.

For each kept bin, `kept_codes` gets item 0 (the name) and item 2 (the values) through `PySequence_GetItem`. It then takes `PyObject_Length(values)` straight into a `std::size_t` and adds one. `PyObject_Length` returns -1 and sets an exception when the object has no length or its `__len__` raises. Cast to `size_t`, -1 is the maximum value, and the +1 wraps it to 0. The loop then goes on with a size of zero while a Python error is still pending. That pending error can show up later at some unrelated call, or trigger a SystemError.

The fix is to keep the result as a `Py_ssize_t`, check for a negative value, and call `brenvo::throw_python_error()` so the pending exception reaches the caller. This matches how other failed CPython calls are probably turned into exceptions in this code. Only after that check do I cast and add one. A test should pass a kept entry whose third item has no length, such as an int, or whose `__len__` raises. It should assert that the original exception type comes out, not a wrong result.